Picture downloads go out with no User-Agent at all, which many sites treat as a bot. There is also no way to choose which agent is sent. A bare name match on the site's "limit reached" picture also ends a task without checking anything. Pages and pictures should carry one agent per session: "pageLoom" by default, replaceable through the PAGELOOM_USER_AGENT environment variable or the command line's --user-agent. Only answers that really are pictures should be stored. The limit should count as reached only when the answer is a small GIF or nothing, and a real picture that happens to bear that name should be kept.

Today DownloadPicture sends a picture request without a User-Agent header, and the first picture test pins that by checking the header is absent. Pages go out through FetchPage on the same Session, so the fix belongs in the Session. It should hold one agent string and hand it to both kinds of request, rather than each call site choosing its own. The default becomes "pageLoom". When a Session is built it reads PAGELOOM_USER_AGENT, and a setter lets the command line's --user-agent override it afterwards. The test builds one session with the variable set and unsets the variable right after construction. That proves the value is captured at construction and not read per request. The fixture's own session gets "Set/2" through the setter, and each session is checked on both a page and a picture.

The second need is deciding whether an answer is a picture. Up to now a 200 answer of any bytes was stored, with two exceptions: an empty answer and an answer of exactly 28 bytes are thrown away. So an HTML error page with status 200 would land on disk as a ".jpg". I want to look at the leading bytes and accept only known picture signatures. Every test that serves "some text" as a picture therefore has to serve real-looking bytes instead. That means test::Jpeg for JPEGs, a "GIF89a" prefix for GIFs, and a JPEG marker in front of DistinctBytes. The 27/28/29 test keeps its sizes but starts each body with "GIF89a", so only the 28-byte rule decides that case.

The limit picture is the bigger behavioural change. Right now a name of exactly "509.gif" in the address stops the task before any file or network work. The folder is not even prepared, and no request reaches the server. That is wrong whenever a site happens to hold a real picture of that name. It is better to fetch and judge the answer. An empty answer, or a GIF of about 500 bytes, means the limit was reached: report kLimitReached, return kPictureStop, and leave no file in the folder. A GIF of 30 KiB, or a JPEG served under that name, is a real picture and is stored without a message. The exact size cutoff between "small" and "large" still needs choosing. Whatever it is has to fall between those two cases. Because the check now happens after the request, the task folder may now exist. So the test should assert the folder has no entries, not that it is missing.

Some cases must stay as they are. The name match is still exact, so "509.GIF", "x509.gif", or 509.gif used only as the local name do not count. A file already on disk still counts as stored without being re-checked; the abort test writes "have.jpg" as a single byte and expects kPictureStored. A stalled, cut, or aborted transfer still leaves nothing behind.

Other places that serve fake pictures need the same real bytes: the HTTPS and kept-connection tests, the hostile-name tests, and probably the site fixtures' picture helpers. The command line needs the --user-agent option wired to the setter. Its failure test can check that the server saw "Cli/3 (x)".

The tests should pin several things. The default agent is "pageLoom" on pictures. The environment and setter values reach both pages and pictures. A small or empty limit GIF stops with one message each and leaves no file. A large GIF or a non-GIF under the limit name is stored byte for byte with no further message. Redirected pictures are still followed and stored intact.